The money totals in the workers report, the detailed workers report and the detailed products report sometimes come out a kopeck short. This happens when line amounts end in half a kopeck. For example, a price of 0,145 for 3 pieces, 0,285 for 5 good pieces, or 8515,639 for five. The journal keeps prices as binary floating point, so those products land just below the half and the printed total rounds down. The totals should match what exact decimal arithmetic gives, rounded half away from zero, as it comes out on the database server. Accountants check these figures against paper.

Today each of these statements computes money as sum((kol_vo-brak)*smena.cena). The detailed workers report also computes s_prize as sum(prize*(kol_vo-brak)*smena.cena/100). Because cena is a binary price, every product is a double. A value such as 0,435 arrives as 0,43499999999999994 and 1,425 arrives as 1,4249999999999998. The report engine then adds these doubles across groups and rounds them when printing, so a true half kopeck becomes a kopeck lost.

The fix is to move into numeric before multiplying. I cast smena.cena to numeric, and for the prize also prize, so the server holds each line amount and each sum as an exact decimal. Converting only the finished sum would not help, because the error is already inside every addend by then. I also have to get the figure to the engine without it passing through a double again. A numeric column would probably reach the client as a double and lose the half kopeck. So I cast summa and s_prize to text, and the engine adds the server's exact figures. The header comment on these statements should say this, because text for money is surprising. The kolvo and mass columns stay as they are. productsReportStatement probably needs a look for the same treatment.

One edge case is that the engine has to sum and print text columns correctly. That needs checking on its side: it must add the decimal strings exactly and round only at print, half away from zero. The 8515,639 × 5 = 42578,195 case matters because there the binary error is relative to a larger magnitude. I must also keep the group by clauses valid, since only aggregates change.

A data-driven test should cover each affected form, TForm16, TForm20 and TForm21. The fixture entries should use those half-kopeck prices. The test then compares the printed group and report totals against the server's own round(sum(... cena::numeric), n) over matching grouping sets, and shows that the old float path differs. It must take the decimals per grouping into account: the workers report prints three decimals at the product level and two above that.